An arena that has no block yet, whether fresh or moved-from, mishandles allocations before its first block. Asking it for zero bytes should return a non-null address that is safe to pass to memcpy, and should not reserve any memory. The first real allocation should then get a real block. The fast allocation path should not need an extra check for this case.

Today a blockless arena has `cursor_` and `limit_` set to 0. In `allocate`, a zero-byte request would round `at` to 0 and pass the bounds test, so it would hand back null. The extra `cursor_ == 0` test avoids that by sending every request from a blockless arena to `allocate_slow`, including zero-byte ones. That costs a branch on every allocation, and it probably reserves a whole block just to satisfy a request for nothing.

I want a blockless arena's `cursor_` and `limit_` to both point at a single static byte aligned to `max_align_t`. A zero-byte request with ordinary alignment then rounds to that address, fits within `limit_`, and returns it without reserving anything. Any request for one or more bytes overshoots `limit_` and falls through to `allocate_slow`. An alignment larger than `max_align_t` may round past `limit_` and take the slow path, which is still correct. Nothing is ever written to the shared byte, so all arenas can share it. This lets me drop the `cursor_ == 0` check.

Three places have to use the new sentinel: the default constructor, and both the move constructor and move assignment for the moved-from side. The test should cover a fresh arena and a moved-from one. For each, it should check that zero bytes gives a non-null pointer with `reserved_bytes()` still 0. It should then check that a `uint64_t` pair lands at a different address, increases the reserved count, and can be written.